When the app quits while a git run for line marks is hung, the exit waits until that git reaches its wall-clock limit, which can be very long. Jobs that have not begun are already dropped at exit, but the git that is running still holds things up. The exit should kill that git promptly, and its computation should then be reported as failed.

Today attemptGit calls waitForFinished once with the full wall-clock limit. Nothing can interrupt that wait, and the queue holder's destructor only clears the jobs that have not begun, so a hung git keeps the exit waiting for the whole limit. I want an external "stop" that reaches the git already running. A flag that sets once and never clears would be awkward, because a later stop would also affect gits that start after it. So I'll keep a stop counter that each request increments. attemptGit reads the counter before it starts git and waits in short slices, killing the process when the counter has changed or the wall deadline has passed. This gives a new ending, stopped, and endingText needs a case for it. At exit, an exiting flag blocks any new git. The counter is read before exiting is checked, so a git either sees the exit and never starts or gets stopped. The destructor sets exiting, clears the queue, then stops.

The test should use a fake git that signals it has started and then sleeps for a long time, with the wall limit raised far beyond the test's patience. It calls the stop once git has started and expects the delivered result to be failed. It should also check that a stop asked for earlier does not touch a later, real git run.